When `brindle-cli clear` is stopped with Ctrl-C or SIGTERM, or its run fails, it neither ends with a distinct exit status nor says what it left behind. A cancelled clear should exit with 130, quiet any pending prompt, and warn that the given range may be only partly cleared. Scripts and users need to tell a cancellation from a plain failure.

Today runClear builds the view, prompter and SerialSession, and calls runClearUtility. It then reports any port failure, closes the port and maps the outcome to 0, 1 or 2. Ctrl-C gets no special handling. A cancelled run looks like an ordinary failure, and the user is never told that locations may now be half cleared. The other serial commands (read, exec, cancel, download) are moving to a shared ending in SerialSession: abnormalEnd decides whether the run was interrupted, lost its port or met a deaf controller. It reports that along with a note on what was left behind, and hands back a status such as kExitInterrupted (130). I will follow the same pattern here so clear agrees with them.

I will call prompter.quietWhile(setup->state.Closing) so no prompt shows while closing. Only on ClearOutcome::Failed will I call abnormalEnd with a message naming the from and to range. If it returns a status, I close the port and return that status. Otherwise the run falls through to the existing reportPortFailure path and switch, so a plain failure still exits 1. The help text must list 130. A test should check that an interrupt during clear gives 130 plus the range warning, and that an ordinary failure still gives 1.